Test files repeat the same twips-to-pixels conversion by pulling in `platform::twipsToPixels` with a per-file using-declaration. The expected coordinates in geometry assertions come out long and noisy. The tests should state expected positions and sizes in a short, shared form that all test files use the same way. That makes the layout checks easier to read and keeps the files consistent, with no change to what they verify.

Right now the version-window test declares `using platform::twipsToPixels;` in its anonymous namespace. It calls the function when it compares label positions, for the y of right-aligned labels, and for the right-edge check, which adds 395 to the converted left. The dialog and popup tests do the same thing with their own using-declaration. The conversion is the same everywhere, so each test file carrying its own alias is repetition. The long name also pushes lines like `QPoint(twipsToPixels(t.left), twipsToPixels(t.top))` past easy reading.

I'll switch these calls to a short shared `px` helper. In the dialog test it comes from `winkit/window_parts.h`. This file probably gets it through an include it already has, but I still need to check that. I'll drop the local using-declarations rather than rename them per file, so there is a single spelling. `px` has to accept both ints and doubles, because the dialog test passes values like `centre - 1366.875`. It also has to round exactly the way `twipsToPixels` does, or the expected values will shift by a pixel. The assertions themselves stay as they are: same fields, same offsets, same comparisons. The existing tests passing unchanged is the check that the helper is equivalent.